The fake desktop used by tests and the fuzzer has fallen out of step with the desktop services interface. That interface has moved to a new header location. Its open-file dialog now takes name filters. It no longer answers key-state queries. It now reports free memory headroom. Until the fake matches, test code does not build, and tests cannot check which file types an open dialog offered. Tests also cannot force a low or high memory figure to exercise code that depends on it. The fake should match the interface again and let tests observe and control these new points.

The fake desktop includes the interface from its old "support" location. The other files already include "seam/desktop_services.h", so this one has to follow. The fake overrides openFileDialog with only a title, which no longer matches the interface that now also takes a list of filters. It also overrides isKeyDown, backed by the ctrlDown and shiftDown flags with virtual-key codes 17 and 16. Callers now hand a KeyPress object to the key router, so the modifiers probably travel with the key and the interface drops isKeyDown. An override of a vanished virtual method would not compile, so I drop the override and both flags. Any test that still sets ctrlDown or shiftDown needs a look and has to move to the KeyPress form.

For the open dialog I record each call's filters in openFilters, mirroring the existing saveFilters. Keeping the same shape, one vector of strings per dialog, lets tests assert the offered types with the idiom they already use for saving. The answer still comes from openAnswers, and an empty queue still means a cancelled dialog that returns "".

memoryHeadroom is new. I hold an optional uint64_t so a test can pin a value. When it is unset, I defer to Desktop::memoryHeadroom, which suggests the base class gives a real default. That way existing tests behave as in production rather than against an invented number, and only tests that care about headroom set it. That requires <cstdint>. A test should check that an open dialog's filters are recorded in call order and that a set headroom is returned exactly. Unsetting it should fall back to the system figure.